Animated GIFs are packed as a single still picture today, so they lose their animation. The packer should keep animated GIFs animated: each distinct frame becomes its own picture in the movie, played by the image's sprite. Every picture must still be encoded under the same rules as a still image, whether Jpeg, Lossless, Png or Auto, with the same JPEG quality. That way an animation is neither larger nor lower in quality than the still image the user would otherwise get.

In this file, EncodeImage reads the file and decodes it. When the original JPEG cannot be kept, it builds the not-kept warning. It then switches on pOptions.Mode to choose JpegWithAlpha, Lossless, Png or Smallest, and attaches the warning. The mode dispatch lives inline inside EncodeImage, which is in the anonymous namespace. The new animation code will composite GIF frames itself and hold one decoded RgbaImage at a time, together with the file bytes. It has no path to go through EncodeImage with, so right now it has no way to reach that dispatch.

I'll lift the switch into EncodePicture. It takes the file span, an RgbaImage by value, the options, the name and the stop token, and it sits outside the anonymous namespace so the animation code can call it through a header. Copying the switch into the animation code is the obvious alternative, but the two copies could drift apart, and the animated frames would then be encoded differently from stills. EncodeImage then shrinks to reading, decoding, the keep-JPEG path and the warning, followed by one EncodePicture call. The helpers stay in the anonymous namespace, so I close it before the new function and reopen it after.

Inside EncodePicture, Jpeg breaks out of the switch and falls through to the final return. That way every control path returns, including for an out-of-range enum value, which the old code simply left default-constructed. pFile is still passed to Png and Smallest, so for animated frames I need to check how those helpers use the file bytes, since a frame is not the file. The header that declares EncodePicture probably needs to be the animation one, which I'm including here. Tests should check that each mode gives the same bitmap through EncodePicture as through EncodeImage, and that warnings still attach to stills.